When a scale connected over a serial port has its link up but sends no weight, the status line tells the cashier that the network is connected. That misleads anyone checking cables or network settings. The status should name the serial port in that case and keep the network wording for network scales.

Right now ScaleLinkStatus::of has one title for every link that is up without a reading: texts::networkUpNoReading, "الشبكة متصلة - لا توجد قراءة وزن". That wording fits a tcp:// scale, but a scale on a plain COM port shows the same text. The reading already carries activePort, so the status can decide from it which kind of link is up. I would rather decide from that port name than from the configured settings, because the service can fall back to another port and it is the active one that matters. A port counts as serial when it is non-empty and starts with neither "tcp://" nor the bridge's "helper://", compared case-insensitively and after trimming.

In the texts header I need a new Arabic string beside networkUpNoReading that names the serial port, "المنفذ التسلسلي متصل - لا توجد قراءة وزن". An empty or helper:// port keeps the network title. Tone, background and icon stay the same for both. A test should check that a linkUp reading on "COM7" gets the serial title and one on a tcp:// port still gets the network title.